The Excel export form's "save parameters" command can overwrite one of the program's own files. It accepts any name from the save prompt, including the settings file or another data file the program keeps for itself. The command should refuse such names and ask again, so that saving export parameters never clobbers the program's own files.

At the moment, SaveFileExecute builds a default ".exp" name next to the settings file. It calls FilePrompt(), or QtFilePrompt as a fallback, once in save mode and passes whatever comes back straight to SaveExportParams. Nothing stops a name that matches a file the program keeps for itself. The shared prompt path in PromptForFileName is being changed to loop through AskWritableFileName from ROwnFiles. This form calls its prompt function directly, so it bypasses that path and needs the same guard on its own.

I keep the existing prompt selection, wrap it in a lambda that takes the name by reference, and hand it to AskWritableFileName together with fileName. That way the re-ask loop lives in one place and is not copied here. If the user cancels, the command still returns without saving. A test should feed a protected name, for example the settings file, and check that the prompt comes back. It should also check that an ordinary ".exp" name is saved unchanged and that cancelling writes nothing.